The engine can ask the host to open a web address, for example from a help or manual link. The Qt host has no way to do this today, so those requests go nowhere. The address should open in the user's default browser.

TQtEngineHost already answers the engine's questions about the window: WindowActive and AcceptsCounting check the window's state, and WindowGeometryChanged resizes it. It has nothing that hands an address to the system. The engine probably declares a web-address hook on its host interface, and the Qt side needs to give it a body. The simplest fit is QDesktopServices::openUrl, which uses the platform's default browser. That means adding the QDesktopServices and QUrl includes. I build the QUrl from the std::string in QUrl::StrictMode, so a badly formed address is not quietly "corrected" into some other target. openUrl then probably just fails on it.

The screen renderer now sends the raw anchor text to the engine instead of letting QTextBrowser open it. So only addresses the engine decides are real web addresses should reach this call. Manual links with "$" markers stay inside the engine. The header declaration still needs a look. A test can use a fake host to check that the engine calls it with the exact string. Asserting that a browser actually opens is not practical.